Right now `quorbar translate` prints a report: the face name, the length, a hex dump and a Windows-1252 rendering of the font string. None of that can be pasted into a document or piped into a page and come out as bars in the QUOR faces. Users want a `--text` option that prints only the font string, as UTF-8 text that draws its glyphs in the bar code face in any program. Separately, when the named face is not installed, you get letters and not bars with no sign of why. The tool should warn about that on standard error and still print the result.

Today `printTranslation` gets the face and the translated bytes from the library. If the face lookup fails, it prints the library's error text and returns the code. Otherwise it always writes the multi-line report: face name, length, hex bytes, and the bytes read as Windows-1252 with control bytes escaped. That report suits a person checking the translation but is of no use as input to anything. The Windows-1252 reading of the bytes does not match how the bar code fonts map their glyphs, and the escaped control bytes make it unusable as text. Elsewhere the project is moving font strings to a text form where byte b becomes U+F000 + b, and the test suite already requires `fontStringToUtf8` and its inverse to hold that mapping for all 256 bytes. So the CLI should print the same form, which makes its output match what `GetTranslatedString` and the specimen sheet produce.

The plan is a new boolean `textOnly` in `Request`, filled from a `--text` flag given to `Options`. After the face check in `printTranslation`, a text-only request writes `quor::fontStringToUtf8(t.bytes)` and a newline and returns 0, skipping the report. The bare newline at the end makes piping and `$(...)` capture clean. I could have added a text line to the existing report, but then every consumer would have to parse the report. An output that is only the string is the useful shape for scripts.

The substitution warning belongs in the same function. It has to come after the face name is known and before either output path, so both modes give it. `quor::fonts::substitutionWarning("quorbar", face.name)` returns an optional message, and the specimen tool uses the same helper, so the wording is probably the same across tools. The warning goes to `err` and the translation still prints with a zero result. A missing font is a problem in the user's environment, not a translation failure, so it must not change the exit status. This matters most for `--text`, whose output on stdout must stay clean when stderr carries a warning.

`Request` is aggregate-initialised in `runSample`, so adding a field means that brace list should get an explicit `false` at the end. It would compile without one, but writing it keeps the intent plain. `sample` keeps the full report and just gains warnings when a face is missing. The help text needs the new option, what its output is and why it works anywhere, and a sentence saying that a missing fontconfig font produces a warning on standard error. The existing line about failures going to stderr with exit status 1 stays as it is.

Edge cases: bytes 0x00 and 0x0A in a font string become U+F000 and U+F00A, so the text form has no raw NUL or newline to break the line-based output. That is one reason to use the private-use offset instead of raw bytes. An empty font string prints just a newline. `--text` together with `--caption` or `--prefix` still works, since they only affect which face is chosen.

Tests should check that `translate --text` writes exactly the UTF-8 string plus one newline to `out`, and nothing else there. They should also check that the exit code is unchanged when the substitution warning fires, and that `sample` output keeps its report format. The byte-mapping itself is already pinned down by the FontText test.